The editor page screenshots for light and dark mode are not trustworthy. The page is built once and then re-themed in place. Text and field colours are set when each widget is created, so the dark screenshot still carries light-mode colours. The shot is rendered over a hand-picked background instead of the page's own. It also shows none of the per-event markers we care about, such as a caption-appearance override or a newly added event. I want screenshots that match what a user sees in each appearance and that cover those states.

Today the test shows the page once, resizes it to 380 by 900 and opens an editing card. It then loops over light and dark, calling AppTheme::setAppearance and rendering into a QImage that it fills with a fixed colour. Labels in SubtitlesView and SubtitleItemBoxView get their palette from a QColor captured at construction. The dark pass therefore just re-renders widgets that were coloured for light. The fill colour also hides whatever background the page would really paint. Other files are moving labels and fields onto EditorColors helpers that follow a DynamicColor. Even so, the honest test is to build the page inside the appearance it is shot in, the same way the shell builds it when the page opens.

So each iteration calls AppearanceController::apply(look) and then show(). It resizes the page, duplicates event 4 so a new event shows its dot, and selects event 0. Then it double-clicks row 1 to open the card and grabs the page with grab() instead of render(). At the end of the iteration I reset page so the next pass builds a fresh one. Before the loop I give event 3 an appearanceOverride with fontScale set to 0.05, so the override marker shows up too.

Edge cases: show() must cope with being called again after page.reset(). duplicateEvent changes the group, so I read active() fresh each pass rather than holding indices from before. I also assert that mkpath succeeds, because a silent failure there would only surface later as a failed save. The old code restored whatever appearance was active before. I now end on light, which is probably the default the other tests assume; this still needs a check. The test should pin down that the editing card exists in both passes and that both PNGs save.